The wave-pressure block of the data file is written and read by two separate, hand-kept descriptions of every line. The writers use printf format strings such as "%f,%f,%d,%f", and the reader pulls fields by index one at a time. Nothing ties the two together. If a field is added, reordered or changes type on one side only, the file quietly stops round-tripping, and a mismatched format specifier is undefined behaviour. I want each data line's layout defined once, so that writing and reading cannot drift apart, and the number of values per line can be checked when the code is compiled.

Each section writer, such as write_wav_goda or write_wav_forces, calls write_values_line with a literal format and a list of members. read_wave_block then goes through the same lines again with next_values and assigns line.real(n) or line.integer(n) by hand. Take the Goda second line. Its alpha2_choice is the only integer among reals, so it needs "%d" at position four in the writer and line.integer(4) in the reader. Both of those have to be kept right by eye, and about a dozen lines are laid out this way.

The cause is that the layout lives in two places. I want one function per data line that names its members in file order and hands each to an io object. The same function can then drive a writer that formats ints with "%d" and doubles with "%f" and joins them with commas, and a reader that takes the next field by type from a CsvLine. Overloading on int and double makes the type pick the format, so a wrong specifier can no longer happen. If I make the functions templates on the io type and on the record, one definition works for both a const record when writing and a mutable one when reading.

I considered a table of member pointers with type tags. It would be clumsier with mixed int and double members, and it would also split across records: the counts line takes fields from block.diagram and block.forces both. A function template handles that easily. I also want a third io, a constexpr counter, so a static_assert can pin each line's value count. counts_values 5, common 5 and 4, goda 5 and 6, kuroda/hiroi 3 and 4, layer row 5, force rows 4 and 4, still water 7, resultant 5. Those match the old formats. For this to work the counter, the field functions and value_count must all be constexpr, and the record types must be value-initialisable in a constant expression, which probably needs a look at the struct definitions.

Some edge cases stay in place. read_wave_block still checks d.count against kWaveRowRoom and forces.count against kWaveForceRoom, and the row indices against -1..d.count, right after the counts line and before any loops index the arrays. So the counts line must still be read first and validated before the layer and force loops run. The reader takes fields in order with an incrementing index. How CsvLine handles a line with fewer fields than expected is the same as before, since I call the same integer and real accessors, but whoever owns CsvLine should check it. next_values still rejects non-finite fields.

Other parts follow from this. The const WaveDiagram& d in read_wave_block can stay for the checks, but the loop writes into block.diagram.rows directly. The plain `CsvLine line` local goes away in favour of the one inside read_values. write_values_line may become unused in this file, and I should check whether other code still uses it. format_text has to be available here.

Tests should round-trip a full block for both formulas, Goda and Kuroda/Hiroi, with a non-zero alpha2_choice, breaking and wide_angle flags, several layer rows and force rows. They should check that the written text is byte-identical to the current output, which means the same "%f" precision and the same CRLF line endings. They should also check that a truncated file still makes read_wave_block return false, and that out-of-range counts are still rejected.